An entity driven by a physics body does not reliably stay where the body is. Its matrix is stored relative to its parent at update time, so if the parent moves later in the frame, the entity is drawn away from the body. Also, an entity's matrix is locked as soon as a body is made for it, even if that body never goes into a physics scene, so its own setters silently stop working. Vehicle wheels have the same problem. Entities should sit exactly at their body's world place while a scene steps them, and be free otherwise.

Right now the PhysicsSceneEntity constructor calls lockMatrix on the entity whenever it builds a rigid body, and only releaseEntity unlocks it. Update converts the body's world transform into parent space once, through toParentSpace, and writes the result with setTransformByMatrixPure. That snapshot goes stale as soon as a parent moves after the physics update, so the body and its drawing drift apart. Because the lock is tied to the body's lifetime, a body made outside any physics scene freezes its entity for good. PhysicsVehicle locks wheel matrices from addWheel onward, and releaseWheels undoes that.

I want the entity to hold a world place, not a parent-relative matrix. Entity::placeInWorld keeps that place while the matrix is locked, and refreshTransformMatrix re-derives the parent-space matrix from it each time, so a parent moving later no longer matters. Update goes through follow, which now calls placeInWorld. The lock should last only while a scene actually steps the body. So adopt calls a new joinWorld in place of setting world directly, and releaseEntity calls leaveWorld first. Both go through a virtual holdEntities: the base version locks or unlocks only when there is a rigid body, and the vehicle overrides it to cover its wheels. That replaces releaseWheels. A character has no rigid body, so it locks nothing and still follows its parents; placesEntityInWorld reports this as rigidBody != nullptr. The constructor also returns early for characters before it computes inertia.

Edge cases. leaveWorld unlocks only if world is set, so releasing an entity that never joined a scene does not unbalance the lock count. On the final unlock, unlockMatrix writes the held place back into parent space, so the entity stays where the body left it. Entity access goes through getSceneEntity, which returns null once the entity has died. I still need to check that addWheel locks a wheel that is added while the vehicle is already in a world. Tests should show four things. A body outside any scene leaves its entity's setters working. After adopt, moving the parent after Update still leaves the entity's world matrix equal to the body's transform. After release, the entity keeps its last place and accepts setters again. Wheels follow the same rules.